There is no way to turn a live session into an input script the headless runner can replay. Scripts can only be written by hand, because the key-name code only goes one way: it reads a name such as "Enter", "F5", "A" or "left" and gives back a code, but it cannot turn a code back into that name. I want a recorded session to be written out with the same key and mouse-button names the script reader accepts. Then a recording reads like a hand-written script and replays exactly. Codes that have no name should be reported as such so the writer can fall back to something else.

Today VirtualKeyFromName handles a single-character name first, then "F" plus a number from 1 to 12, and then scans a function-local static table of twelve named keys (Enter, Escape, Space, Tab, Backspace, the four arrows, Shift, Ctrl, Alt). MouseButtonFromName is a plain chain of comparisons for "left", "right" and "middle". Both return 0 for anything unknown. Nothing maps in the other direction, so the script writer I'm adding has no way to emit "key":"Enter" from a key-down message.

I'll move the named-key table out of the function into an anonymous namespace and give the mouse buttons a table of the same shape. Each table is then the single source for both directions, and a name can't be added to the parser and forgotten in the printer. The obvious alternative is a second switch over codes in VirtualKeyName. That would copy every pairing, and the two copies would drift. MouseButtonFromName becomes a loop over its table, so its behaviour stays the same.

VirtualKeyName prints codes from 'A' to 'Z' and '0' to '9' as one character. I still need to check that this matches what the single-character branch of the parser accepts, so that every name I print can be read back. F1 to F12 print as "F" plus the number. This relies on the same contiguous kVkF1 range the parser already uses. Any other code falls through the named-key table, and if it isn't there the result is an empty string. MouseButtonName also returns empty for codes that aren't buttons. An empty string, not 0, is the right signal here: the caller can write a raw "vk" number instead, or drop a button it can't name. The header needs <string> and two new declarations with comments.

Tests should check round-tripping. For every entry in both tables, for F1 through F12, and for each letter and digit, the name-to-code and code-to-name functions should invert each other. An unlisted code must give "" from VirtualKeyName. A key code passed to MouseButtonName must give "" too.